When a run has fewer files left than the jobs it was given with -j, for instance a single big file or the last files of a run, the spare cores sit idle. Meanwhile each file's decoder also computes the MD5 of the audio on the same thread, which slows every file. I want a file to use an idle core for its MD5 when one is free, so short runs and the end of long runs finish sooner. The verdicts must stay exactly what they are today for every file, in strict mode and otherwise.

Today CStreamCheck::Open always turns on the library's own MD5 checking with FLAC__stream_decoder_set_md5_checking(decoder, true). FinishAtEndOfStream then takes the MD5 result from FinishDecoder, and ignores it when the file had no STREAMINFO of its own, because the library would compare against a signature kept from an earlier file. The hashing therefore happens inside the decoder, on the worker's thread, frame by frame. A worker that is the only one with a file pays for both decoding and hashing on one core, even when other cores are free.

My plan is to hash the audio beside the decoder. WriteCallback already sees every frame the library delivers, and the library hashes exactly those frames when it checks the MD5 itself. So I name the buffer parameter and, when the file is marked md5Beside, pass the buffer, channels, blocksize and bits per sample from each frame's header to a CMd5Beside object, which probably does its work on a thread of its own. Because the values come from each frame's header, streams whose channels or bit depth change mid-stream are handled the same way the library handles them. The library's check is turned off for such a file. The metadata callback copies STREAMINFO's md5sum into a new signature array, and at the end the digest is compared with it. I rule out leaving the library's check on as well, because that would keep the cost I am trying to move off the decoder's thread.

The end-of-stream verdict moves into Md5Failed, so that both paths follow one rule. With no STREAMINFO there is no verdict, as before. Without md5Beside, the library's result stands. With it, an all-zero signature gives no failure, since the library does not check one, and the pending frames are dropped. Otherwise the result is the digest from Finish compared with the stored signature. Open creates the hasher lazily for the first file that asks for it, and it falls back to the library's check when the hasher reports it is not Usable.

Cleanup matters. A file that fails or is stopped needs no digest, so I split Step into a wrapper around a new StepFrame. When StepFrame returns a negative result, the wrapper calls Drop. Reset also drops whenever md5Beside was set. FinishAtEndOfStream can return a failure after Md5Failed has already called Finish, so Drop has to be harmless after Finish. I still need to check that against CMd5Beside.

Other parts have to change with this. The header needs SetMd5Beside, Md5Beside(), the new members, and a forward declaration of CMd5Beside. RunSettings gains jobs, and main sets it from -j. OrderedRun::Work keeps an m_inHand count of workers holding a file, and decides per file whether a core is spare. Files still queued count as in hand, so that at the start of a run a worker that has not yet taken its file is not mistaken for an idle core. A worker leaves the count only when it finds the queue drained, or when it exits still holding its place.

The test should pin down that the verdicts do not change. For each file in the subset, uncommon and faulty testbench folders, in both strict and non-strict mode, a checker using SetMd5Beside(true) must give the same Verdict as one using the library's check. Mid-stream format changes and unsigned or faulty files are covered by the contents of those folders.